When a school sets the recorded-test access code to something unusable (empty, plain text, the wrong hash kind, a truncated or overly costly hash), a pupil sees no reason the code fails. An empty setting quietly reopens the built-in code. An unusable setting should open no test, and the access page should say why.

Today storedHash takes the ("Corvandel", "Test", "AccessCode") setting, or the built-in default while that setting is empty. matches rejects anything that is not an Argon2id string of the accepted form. So an empty value falls back to the default the school meant to replace. A broken value just looks like a wrong code. I will tell "not set" apart from "set but empty" through the settings' contains. The default then applies only when the key is absent. Any set value that isHash rejects on form or cost counts as unusable, and storedHash returns empty for it. I also add unusable, and a message and title for the page.

The test loops over an empty string, "wobblefrog", cleartext "heron", a comma-truncated string, an argon2i hash and a four-pass hash. For each, both codes must fail, and Begin Test must show the message titled "Test Access Denied" with vbOKOnly + vbExclamation. The form must stay unloaded and TestMode must stay 0. With no setting, "wobblefrog" still opens the test.